Every marker is assumed to have the same size, so a room printed with markers of two sizes gets wrong positions for one of them. Users need to give individual markers, or whole families, their own size, and have all of them mapped as accurately as a room of one size.

Today buildObservations scales the translation from RTfromKH by a single marker_half_size for every detection. A marker printed at a different size therefore gets its distance wrong by the ratio of the sizes. The same single value goes into the reprojection residual built in MarkerReprojectionError2::forEdge. The graph settings are gaining a MarkerSizes table, looked up by name and then by family, with marker_half_size as the fallback. I pass that table in as an extra parameter and take the scale from its halfSize lookup on obs.name. I do not make the caller pre-scale, because the name is only known per detection. A default-constructed table keeps existing callers behaving exactly as before.

AprilTagProcessor::observe has to pass graph.markerSizes. The residual needs the same per-marker size through halfSizeOf. printConfig should count the table's entries. A test should map a room of alternating sizes, with one set given by name and the other by a family wildcard, and a fallback that fits neither. It should match the single-size rooms' accuracy, and it should fail badly when the sizes are ignored.